The encoder's standard filter programs (E8, E8E9, delta, RGB) name every VM opcode through the decoder's filter VM header. The pack side then depends on the unpacker just to spell an instruction. The VM code format and its opcode table are shared knowledge between encoder and decoder, so they should live in a neutral place both sides use. This file should be built against that shared definition and no longer include or name the decoder's VM header. The programs it assembles must stay byte-for-byte the same, with the same behaviour and the same layout variations.

Right now this file builds the standard filter programs by calling VmAssembler::Emit and EmitByte with opcodes written as unpack::VmMov, unpack::VmCmp, unpack::VmJae and so on. It includes the unpack filter VM header and has a using-declaration for unpack::VmOpcode. The only thing it takes from that header is the opcode enumeration. It uses no interpreter, decoder or other runtime state.

The assembler is moving to a shared codec layer. Its header now includes the shared codec VM code and bit writer headers, and Emit and EmitByte take codec::VmOpcode. The assembler's own VmBitWriter goes away in favour of codec::BitWriter with a free codec::PutNumber. The filter encoder file likewise drops its local little-endian helpers and util::Crc32 in favour of codec ones. So the opcode enumerators this file passes have to come from the codec namespace. If the unpack header stops defining them, or defines a distinct enum type, these calls would not compile against the new Emit signature. Keeping the old include would also keep the dependency on the unpacker that this work is meant to remove.

I could add using-declarations so the bodies keep unqualified names, or alias the namespace. But the file already qualifies every opcode explicitly, and the assembler's header comment shows the qualified codec:: style. The plainest route is a straight rename of the qualifier: unpack:: becomes codec:: throughout. I also swap the include to the codec VM code header and point the VmOpcode using-declaration at codec. Nothing about instruction order, operand kinds or byte mode changes.

There are places that need care. The Pad helper emits the nop opcode in a loop, so it needs the same rename. The abs lambda inside BuildRgb emits test, jns and neg, and is easy to miss. Every Emit versus EmitByte choice must stay as it is. Byte mode depends on the opcode having a byte-mode form, which the assembler asserts against kOpcodeInfo. That table now comes from codec, so the codec opcode values and table entries must match the old unpack ones exactly. Otherwise the emitted bit stream and check byte would drift. I should confirm that codec/vm_code.h carries the same enumerator values and the same hasByteMode and operand counts. I should also check whether the unpack side now re-exports or aliases them.

Beyond this file, any other pack code or tests that still write unpack::Vm* opcodes or use VmBitWriter will need the same treatment. That includes the tests that use the assembler directly. The decoder should include the codec header too, so both sides read the same table. I also need to make sure this file no longer pulls in the unpack header by some other route.

For tests, I want to pin down that each standard program (E8, E8E9, delta, RGB) still comes out byte-identical for every layout. That covers padding, staticBytes, movzx, and both exit forms. Comparing against stored bytes or CRCs from before the change would catch any value drift in the opcode table. I should also run each assembled program through the decoder's DecodeProgram and VM on sample blocks, and check that it reproduces the encoder's transform, so that both sides share one definition.